The debug watch windows, velder.system.debug.watch.Watch and velder.system.debug.watch.Tracker, need to be creatable by class name through the runtime. They should take the same arguments as a Window and come out as real Windows with the right size, resizability and title, so the debugger can open them like any other window.

Window's constructor takes title, icon, width, height, resizable, bounds and closable, in that order. The watch classes should accept exactly that list and pass it straight to Window rather than define their own argument layout. That keeps the reflective creation path uniform: a caller can look up either class and hand it the same arguments it would give a Window. I am also giving Window a destructor that is declared `~Window() override` in the header and defaulted in its source file. The likely gain is that the Window vtable and its teardown are anchored in one translation unit, which helps now that subclasses in the watch folder derive from it. I still need to check that nothing else depends on the implicit destructor.

The test should loop over both class names and build each through `runtime::ClassInfo::find(name)->create(...)`. It then casts the result to Window. It asserts the cast succeeds, reporting the class name if not, then checks that width and height are 200 and 100, that `_resizable` is true, and that the `_title` text field reads "Watch". If a class is not registered, `find` probably returns null and dereferencing it would crash rather than fail cleanly. The classes must be registered for this test to pass at all.